Every directory entry this compound-file writer emits is marked black, and the children of each storage form a balanced sibling tree. That colouring is only a valid red-black tree when the tree happens to be perfectly full. Other writers that edit such a file in place insert into these trees and rebalance them using the stored colours, so an invalid colouring can leave them with a broken tree. The writer should colour each sibling tree as a valid red-black tree, keeping the current balanced shape and sort order, so that later in-place edits stay correct.

Right now `Balance` builds each sibling tree by taking the middle of the sorted range as the root and recursing on both halves. `Directory` then writes the constant `kBlack` into byte 0x43 of every entry. Because the two halves of any range differ by at most one entry, every level except the deepest is full. Every path from the top therefore ends on the deepest level or the one just above it. When the deepest level is only partly filled, some paths have one more black entry than others, which breaks the red-black invariant that tools rebalancing by colour depend on.

That same shape suggests a cheap fix, with no need for real red-black insertion. I will colour the deepest level red and everything above it black. Then every path has the same number of black entries, and no red entry can have a red child, because only one level is red. I will pass the current level (starting at 1) and a target red level down through `Balance`. In `Collect`, n entries fill `std::bit_width(n)` levels. When n+1 is a power of two, the tree is perfect and everything stays black, so I use red level 0, which never matches. This also covers the single-entry case, where the top must be black. For two entries, the second level is red, which is fine. `TEntry` needs a `Colour` field that defaults to black, so entries that `Balance` never touches, such as the root, stay black. `Directory` then writes `e.Colour`, and the class comment should no longer say "all black".

For testing, I want a storage with enough siblings that the deepest level is partly filled and red. Two hundred siblings span eight levels, and 201 is not a power of two. The names should mix ASCII and Cyrillic, and some siblings should be storages with one stream each. The independent olefile reader should then find all 220 entries and the same tree. Since that reader may be absent, the tests that use it should skip with a clear reason rather than fail.